Frame-time arithmetic is spread across several places: the headless renderer, single-frame drawing, and the preview tool, which builds its own nanosecond time by hand. All of them should use one shared definition of when each frame falls, so they cannot drift apart.

Today `HeadlessFrameTimeMs(frame, config)` and a separate `FirstFrameAtOrAfter` are free functions. `DrawOneFrame` combines them to set `toMs`. The preview tool computes `ms * 1000000 + 500` inline. I am moving the frame-index and time mapping onto a grid value taken from the run config, plus one shared millisecond-to-nanosecond conversion. Once the old free function is gone, this test no longer compiles, so it has to come out of this file.

The cases it checks still matter and should be carried over to tests of the new grid, wherever those end up. At the default rate, frames land on 0, 33, 66 and 100 ms. At 60000/1001, frame 1 lands on 16 ms, frame 60000 on 1001000 ms, and frame 3000000 on 50050000 ms. That last case guards against overflow in the intermediate product, so it is worth keeping exactly. I also need to check that the shared nanosecond conversion keeps the preview tool's current +500 ns offset, or an equivalent rounding.